Loads on a node that sits on a bearing node are not always passed down. The same holds when support reactions are credited. It depends on a squash-link flag that can disagree with the bearing lookup. Every node that has a bearing should transfer its load and be credited consistently.

Today, transfer_squash_block_loads and calculate_support_reactions only act on a node when two tests pass: it must report has_squash_link(), and bearing_of must find a bearing node for it. That gives two sources of truth. A node with a bearing but without the flag probably has its load left in place, and its bearing's surcharge_y gets zeroed or not depending on the flag. Its reaction is also never credited. I could make sure the flag is always set wherever a bearing exists. But that keeps the two in step by hand, so I'd rather let bearing_of alone decide in all three loops. This matches the other change, where dofs_of now reads restraints only from m_restraint_list instead of combining node flags.

Some cases need care. Several nodes can share one bearing. Zeroing surcharge_y for every bearing first keeps the rebuild from zero intact, and the credited list still stops a bearing being counted twice. I still need to check whether has_squash_link is used anywhere else. A test should cover a node with a bearing but no flag: its load reaches the bearing, its reaction is credited once, and solving twice gives the same surcharge.